The Discord sign-in flow reports its failures to the page as hand-built strings such as "token_exchange_failed: …" and "loopback_bind_failed: …". It also tells an HTTP status failure apart from other failures by inspecting the error text. The session, clock and app state it relies on still live in the account and app areas, while the rest of the app is moving them into a shared core. Sign-in should report these two failures with the same page error codes every other command uses, and should build against the shared core types. Nothing the page sees may change beyond that.

Today `exchange_code` treats a failed fetch by asking `common::is_status_failure(resp.error())`, which works on the error string. If that returns true it prefixes the string with "token_exchange_failed: ", and otherwise it passes the text through unchanged. `discord_login` does the same thing with a literal "loopback_bind_failed: " when `CallbackListener::bind` fails. Both codes are spelled inline, and the only way to tell a status failure apart is by reading text. The HTTP client's error is becoming a value with a `kind` and a `text`, so I can ask whether the kind is `common::HttpErrorKind::status` instead of matching strings. `common::decode_failure` also yields something with a `.text` now, so every `fail(...)` call in this file that passes a fetch error or a decode failure has to take `.text` explicitly.

For the two coded failures I want to go through a single page-error vocabulary under core, written as `page_error::failure(page_error::token_exchange_failed, ...)` and likewise for `loopback_bind_failed`, rather than concatenating prefixes. A namespace alias keeps the call sites short. I could keep the string prefixes and only update the includes. But then the codes the page depends on would stay scattered literals, with nothing tying them to the codes other commands emit. I still need to check that `page_error::failure` produces the same "code: detail" shape the page already parses. If it does not, the front end needs a look as well.

The other half is the move. `Session`, `DiscordUser`, `parse_discord_user`, `write_stored_session`, `clone_session`, `now_secs` and `AppState` now come from `core/...` headers in namespace `core`, instead of `account/session.hpp` and `app/...`. In this file that means qualifying those names with `core::`, changing `fetch_profile` to return `Result<core::DiscordUser>`, and giving `discord_login` the signature `Result<core::Session>(core::AppState&, SigninOptions)`. The login header has to match. Its forward declaration of `AppState` moves from `namespace app` to `namespace core`, and the inline overload without options changes with it. `SigninOptions`, `TokenResp` and the listener stay in `account`.

Some behaviour should stay as it is. Only an HTTP status failure during the code exchange gets the token_exchange_failed code. Transport failures and decode failures still surface their plain text. `fetch_profile` does not tag status failures with any code, and I am not adding one. The open-url failure and the write failure also pass through untouched. The session is still written to disk before the copy goes into `state.session` under `session_lock`. So a failed write still leaves both the held session and the file as they were, which is what the header comment promises.

Other files need to follow. The sign-in tests and the stored-session tests refer to `account::Session`, `account::DiscordUser`, `account::write_stored_session`, `app::AppState` and `app::now_secs`, and all of these move to `core`. The `PrintTo` overload for `Session` has to move into namespace `core` too, or argument-dependent lookup will stop finding it and failure messages will print as bytes. Any other caller that still includes `account/session.hpp` or the `app/` headers probably needs the same treatment.

Tests should pin down that a token endpoint answering with an error status produces a failure carrying the token_exchange_failed code plus the status detail. A token endpoint that cannot be reached should fail without that code. A sign-in started while another one holds the loopback port should fail with loopback_bind_failed. In every failure case the earlier session in state and the earlier file must stay unchanged. The existing success test, with its expiry bounds and its check that extra profile keys are dropped, should keep passing with only the namespaces changed.